The velocity and positional passes of the constraint solver relax every row by reading both bodies' accumulated sums from the shared arrays and writing them back. The rows of one contact or connection come one after another on the same pair of bodies, so each row has to wait for the row before it to store those sums before it can load them again. That serial dependency slows the innermost loop of the solver. I want these passes to go faster and still produce exactly the same results, including for rows whose two sides are the same body.

Today Solve loops over packedRows for each iteration and calls Relax with references to accel[row.bodyA] and accel[row.bodyB]. SolvePositions does the same through the positionalRows index list, using pushAccel, positionRhs and positionLambda. Each call works through references into a std::vector<Side>, so every row loads both sums from memory and stores them back. Consecutive rows of one contact share the same two bodies, so the next row's loads depend on the previous row's stores. That is the chain I want to break.

My plan is to keep the pair's two sums in locals across a run of rows that share the same bodyA and bodyB. I write them back to the array only when the pair changes, and once more after the loop ends. The two loops differ only in how they reach a row, in which rhs and multiplier fields they use, and in which sums vector they update. So I'll write one templated RelaxPass that takes a row-accessor lambda, two pointers-to-member for rhs and multiplier, and the sums vector. A virtual or std::function accessor would add an indirect call in the hottest loop, and copying the positional rows into a contiguous buffer would cost more than it saves. The template keeps the accessor inlined. RelaxPass needs a declaration in the class header as a private static template next to Relax.

The awkward case is a row whose bodyA equals bodyB. If I held two local copies of that single body's sum, each side's update would overwrite the other's at flush time and half the effect would be lost. For such a row I flush whatever is held, clear the held pair, and relax in place, passing sums[row.bodyA] as both arguments so both sides accumulate into the same object. I also flush before starting a new pair, so a body shared between adjacent runs (AB followed by BC) is read fresh. I use ~0u as the "nothing held" marker, which no real body index reaches.

Tests should pin both cases. Three unit masses at 2, 0 and −1 m/s, joined by rows in several orders (runs, repeats, interleaved pairs, a body shared between pairs), must all end at 1/3 m/s. A single body with a row joining it to itself, at points above and below its centre, must lose its whole spin about z in one iteration while its linear x acceleration stays zero. Losing either side would leave half the spin.